The installer's destination handling is unreliable. The default folder is built as the profile path plus "My Documents\KFP", which is not the real documents folder on current or localized Windows. A browsed folder counts as a drive root purely by being three characters long. Whatever the user types in the destination box is taken as is. The length limit checks only the folder and not the files installed below it. Destinations should follow the shell's documents folder. Typed paths should be tidied and checked, with clear messages. An install that fails should say whether anything was left behind.

Today `Setup_DefaultDestination` takes a profile directory and appends "\My Documents\KFP". `Setup_BrowsedDestination` appends "KFP" when the folder is exactly three characters long and "\KFP" otherwise. Both go through `Fitting`, which returns "" when the result is longer than `kSetupMaxPath` (259) so that the caller keeps its old path. The current test even records the quirk that "abc" becomes "abcKFP", because only the length decides. The profile-based default is wrong wherever the documents folder is redirected or has a localized name, such as "D:\Dokumente". I want the default built from the documents folder as the shell reports it, and the browsed rule to look at whether the folder already ends with a separator.

The destinations move to UTF-16 (`Text16` from common/text.h), because that is what the user sees and types in the destination box. Whether the text fits the ANSI code page is a separate question that I leave to the dialog glue. So a path with "Été" and Cyrillic letters passes the pure check, and `NotInCodePage` exists only as a message the glue can raise.

The 259 limit on the destination alone is the wrong bound. Every file lands below the destination, and each is first written with a ".part" suffix before it is renamed. Rather than hard-code the longest name, I compute it from `Setup_InstallPlan` for an install with all three languages below an empty destination. I take the longest non-folder step and subtract that and the suffix length from `kSetupMaxPath`. The test pins this at 259 − 41 − 5, which is the "\RU\Training Words\LTOR_Words_RU_UTF8.txt" file plus ".part". If the word lists are ever renamed, the limit follows on its own, and the test says loudly that it moved.

Typed text needs tidying before it is checked. That means trimming spaces and tabs, turning forward slashes into backslashes, and dropping trailing separators, except that "C:\" keeps its backslash because "C:" alone means the drive's current folder. The check then accepts only a drive letter followed by a colon and a separator, or a share opened by exactly two separators. "KFP", "\KFP", "C:KFP", "1:\KFP" and "\\\KFP" all count as relative. After the drive's colon, any control character or any of < > : " | ? * counts as a bad character. For a share the scan starts at the first character, so "\\?\C:\KFP" is refused that way. I check characters before length, so a long path with a tab reports the tab.

Messages come from pure functions so they can be tested without a dialog. The destination message names the problem, and for length it gives the actual and allowed counts ("it has 300 characters, and at most 213"). The failure message carries the path, the system's reason, and whether nothing or only part of Keyfarer was installed. The dialog side changes with this. The single failure counter gives way to a result record, the destination is probably read from the box rather than from a stored buffer, and the fixture's expectations about message boxes and the box text need updating to match.

The tests should cover tidying (whitespace, slashes, roots, UNC trailing separators, blank input), the computed maximum, the longest allowed path and one character past it, and a table of relative and bad-character cases. They should also check that each problem yields a non-empty message, and the exact text of the failure message when nothing was installed.